The gallery test for the standard controls button only notices the modal dialog once the dialog is visible. If the dialog is created but never shown, the test's timer never finds it, nothing closes it, and the modal loop stays open, so the whole test run hangs instead of reporting a fault. The shared modal check in the dialog tests has the same weakness. A dialog that never appears should make these tests fail clearly, saying that it stayed hidden, within a bounded time. A dialog that does appear should pass as it does today.

Today the timer callback `LookAndClose` enumerates the thread's windows through `FindDialog`. That filter accepts only a `#32770` window that `IsWindowVisible` reports as visible. Once it matches, the callback kills the timer, records the owner and whether the owner is enabled, and closes the dialog. The modal loop keeps running while the dialog exists. So a dialog that exists but is never shown never matches, never gets closed, and `button->Click()` never returns. The test then cannot fail at all; it just stalls.

Simply dropping the visibility filter and closing on first sight is not enough. The timer can fire while the dialog exists but before the modal loop has made it visible, probably just after creation. Closing it then would report a working dialog as hidden. So I am separating finding from judging. `FindDialog` matches any `#32770` on the thread. On each tick the callback records visibility into a new `Shown` flag, and it keeps waiting while the dialog is hidden and less than `kShownWithin` (2000 ms) has passed since a `Start` tick count. The test stores that tick count before it sets the timer. After that window, the callback inspects and closes the dialog either way. `GetTickCount() - Start` is unsigned subtraction, so it still works if the counter wraps between the two readings.

The test then adds `EXPECT_TRUE(ModalSeen().Shown)` alongside the existing owner, modality and destroyed-window checks. A hidden dialog fails on that expectation instead of hanging, and a shown one is judged exactly as before. The other dialog test file needs the same treatment. Its `OurDialog` drops the visibility filter, its `InspectAndClose` waits with the same bound from a recorded start time, and its `Inspect` reports "the dialog is hidden" as a fault, so both modal checks behave the same way.